When a remote "play N" or "goto N" picks a cue by its row, the console moves the cue list's cursor and then acts on wherever the cursor ends up. If something moves the cursor away in the meantime, a different cue plays. Something that reacts to the cursor moving could do that, such as the operator's key or a handler on the list. A cue chosen by its row should always be that row's cue, whatever the cursor does.

Today OscInput::selectCue calls host_.selectRow(row) and then host_.CueListClicked(0). The click handler reads the list's current position, so anything reacting to currentCellChanged in between can move the cursor and change which cue gets chosen. The new window tests cover this with a connection that pulls the cursor back to another row, and the other choice paths share the same weakness. Those paths are GO under auto advance, GoBack and the advance delay. So I want one host entry point, chooseCue(row, flag), that takes the row itself, not the cursor. OscInput::selectCue then becomes a single chooseCue(row, false). I'd rather do this than re-read or re-set the cursor after selectRow, because that still races with whatever handler runs. The meaning of the boolean, and what the window does with it, still needs a look as I write it.

The fake host records this as "chooseCue N 0". Every OSC test expecting the "selectRow N" and "CueListClicked 0" pair collapses to that one call, and call counts drop accordingly. In the remote-bounds tests the count of "chooseCue 2 0" must still equal kMaxWaitingInAll minus half of kMaxWaitingPerSender. The sound-to-light test must sample the level when chooseCue fires. The engine-failure test now throws on chooseCue and must still show no GO afterwards.